A loop in a clause body has to start each turn with the variables that the previous turn bound free again. Today only a small for-each case checks this. Clauses with more than 64 variables probably keep their variable tables in a different form, and nothing checks that a while loop undoes its per-turn bindings there. I want the while loop covered in both a small clause and a large one, so that a regression in either kind of table shows up.

The existing LoopBindingsAreUndoneEachTurn test runs a for-each over three integers in a clause with only a couple of variables. Undoing bindings per turn probably depends on how the clause's variable table records which slots were bound, and that likely differs once a clause has more than 64 variables. The variables bound inside the loop also have to sit past that point, so I name 70 pad variables first and, before the loop, bind X by unifying it with a pad term over them. I run the same body with 0 pads and with 70. The loop is a while rather than a for-each because it exercises assignment and a condition each turn. I start I at 0 and loop while I is less than 3. Each turn sets Z to I plus 10, unifies Y with Z, notes Y and then adds 1 to I. Building I + 10 and I + 1 needs the plus construct, so the enum gains kPlus at 57 next to kLess.

The check works because of how unification fails. If Y were still bound to 10 from the turn before, unifying it with 11 would fail, and either the body would not return ok or the notes would stop early. The test should therefore require qel_res_ok and notes of exactly 10, 11, 12, and tag both assertions with the pad count so that a failure shows which table size broke. g_notes has to be cleared inside the loop, before each body run.